A repeating dispatch timer scheduled with a huge "effectively infinite" interval, such as the largest duration or a large fraction of it, overflows the deadline arithmetic after its first fire. The wanted behaviour is that such a timer fires exactly once and then stays quiet, with no overflow.

When a timer fires, handleTimers counts how many intervals have passed since the deadline, plus one, and moves the deadline forward by interval times that count. With DispatchDuration::max(), or max()/3 once multiplied and added to a nonzero deadline, that product or sum leaves the range of DispatchTime. That is signed overflow. In practice the deadline can wrap into the past and the timer fires again immediately. I want the advance to saturate at kDispatchTimeForever instead. I'll first compute the room left before forever, then check whether room / interval is below the number of fires. Dividing is necessary because multiplying first is exactly what overflows. Clamping after the add would be too late. A saturated deadline is never armed, because armTimerLocked skips kDispatchTimeForever, so the timer goes quiet.

The test should loop over both max() and max()/3. The second value catches the case where a single interval fits but the accumulated deadline does not. For each, the test schedules from now and resumes. It waits for the first fire, then sleeps briefly and drains the queue with sync. It asserts exactly one fire, then suspends so the next iteration can reschedule the same timer. At the end the test resumes the timer and cancels it cleanly.